At the peak of the beat, when the whole frame is brightened several times over, the horizon glow clips to flat white instead of staying coloured. It is worst in the rose dusk and moonlit quarters, and in the cross-fades between moods where two glows add up. The band along the horizon should keep the colour of its mood even at the peak, so each quarter still reads as sunset, aurora, dusk or moonlight. The lit stones should stay balanced against the sky rather than bleaching along with it.

Right now skyGradient blends the four moods' horizon colours with the weights from moodWeights, mixes that toward the blended high colour with smoothstep(0, 0.55, up), and then toward kZenith higher up. Each weight is the squared cosine of the azimuth from that mood's centre, so the weights always sum to one. I expect the beat to multiply the frame several times over somewhere downstream; that code is outside this function and still needs a look. Whatever the multiplier is, a colour whose three channels are all well above zero reaches the clip point in every channel together and comes out white.

That explains which moods fail. The rose dusk horizon is {0.92, 0.35, 0.48} and the moonlit one is {0.28, 0.5, 0.78}. Neither has a low channel, so both go white under a large gain. The sunset band has a low blue and the aurora band a low red, and those saturate into their own hue instead. The fix that keeps the colour is to give every glow one clearly low channel. I'll push rose dusk to a magenta-pink, {0.95, 0.2, 0.52}, and the moonlit band to a purer blue, {0.1, 0.46, 0.88}. Lowering a global gain would also stop the clipping, but it would dim every mood alike and still leave the hue-free colours going grey-white. I'll leave the high, ground and moon fields of both moods alone.

The cross-fades are the second problem. Halfway between two moods the horizon is an even mix of both glows, and that mix has no low channel even when each glow has one. So I'll scale the blended horizon by a purity term, the sum of the squared weights. Because the weights sum to one, this is 1 at a mood's centre and 0.5 at an even two-way split, and it can't go lower with only neighbours overlapping. Scaling by 1.25·sqrt(purity) brightens the pure glows to 1.25 times and brings the midpoints to about 0.88. That dims the mixed bands relative to the pure ones. It does this smoothly, with no branch on which mood dominates. The multiplier applies only to the horizon term, not to the high colour, and I'll widen the horizon-to-high smoothstep to end at 0.65 so the stronger band fades up more gently. The comment above Mood should say why the glows keep a low channel and why the midpoints dim.

Edge cases: below the horizon d.z is negative, so up clamps to zero and the full scaled horizon colour applies there too. The purity term always comes out positive, so nothing goes black. Brightening the pure glows makes the sky brighter overall next to the ground. So I'll lower kGroundExposure from 0.3 to 0.26 to keep the stones from bleaching at the peak alongside it. How it actually looks against the beat gain should be checked in a render.

A test should pin down the purity factor: 1.25 at each mood's azimuth centre and about 0.88 at the midpoints. It should also check that each horizon colour has at least one channel well below the others. Finally, it should check that skyGradient at the horizon stays continuous and positive as the azimuth sweeps all the way round.